Form specs and screen adjustments (FormPatch) keep a control's name only as the flattened string the window uses, such as "Text2(3)". The helpers that build them start from a structured name that knows the array and the element, but they flatten it at once. Deciding whether an adjustment reaches a control then depends on matching string prefixes, so an array name reaching its elements works only by convention. Specs and adjustments should keep the structured name, and matching should compare array and element directly. The names the window and focus lookups see must not change.

Today every builder (Label, Picture, Box, Button, Outline, Line) and every adjustment maker (Place, At, Retext, Rename) takes a ControlName and calls Full() on it straight away. So ControlSpec::name and FormPatch::control are both QStrings. ApplyPatches decides which controls an adjustment reaches with the local Names helper. It accepts an empty name, an exact string match, or a control name that starts with the adjustment's name followed by "(". The last case is how "Label4" reaches "Label4(0)" and the other elements. The string is being parsed to recover structure that the caller already had.

I want both fields to hold a ControlName and the matching to move onto ControlName as a Covers method. An empty array covers everything. Otherwise the arrays must be equal, and either the coverer has no index or the indices match. This reproduces the old rules: "Label4" still reaches the single control "Label4" and every element of its array, and it still does not reach "Label40(1)". An element such as ("Text2", 3) does not reach a bare "Text2", which was also true before. I prefer this to keeping strings and tightening the prefix test. The prefix test would still read meaning back out of text, and the name type is the natural owner of the rule.

The header needs some supporting changes. FormPatch from Shift leaves control unset, so ControlName needs a default constructor that gives an empty array and index -1. A defaulted operator== makes names comparable as values. ObjectName can no longer return a const reference, because Full() builds a temporary, so it returns a QString by value and falls back to Full() when shown is empty. The window's object names stay the same as before.

Everything that uses a name as a string key has to call Full() explicitly. BuildControls fills its built map by spec.name.Full(), and focusOrder still holds QStrings, so those lookups keep working. FormSpec::Control still takes a QString and now compares it to control.name.Full(). The Places map elsewhere is keyed by Full() too. The "has no control" error in ApplyPatches prints patch.control.Full(), so the message text stays the same. Other code that reads ControlSpec::name or FormPatch::control as a string probably breaks at compile time, which is useful because it will point to each spot that needs a look.

There are a few edge cases. An element with index 0 has to stay distinct from "no index", and that relies on -1 meaning "no index", so I keep that sentinel. The empty name means "every control", and that holds only if the default constructor leaves array empty. An adjustment that names an element of an array the form lacks must still throw, and so must an array name with no matching controls. I also drop the old Names helper and its comment, and I put its explanation on Covers in the header.

Tests should pin down how Covers behaves. The empty name covers anything. An array name covers its own single control and every element, but not an array whose name only shares a prefix. An element covers only itself. ApplyPatches should move only the named element, move every element when given the array name, move everything when given no name, and throw with the Full() text when nothing matches. A built form should still carry object names like "Text2(3)", and shown should override that name when it is set.